When a run is recorded, what the user does in a form window (clicking a button or check box, typing into an edit, picking a combo item, closing the form) is lost. Only keyboard, mouse and dialog input gets captured. These actions should be recorded as form events, in the same words the event script parser reads, so that a recorded run can be replayed.

Today the script event header declares its own FormAction enum of Click, Select, Type and Close. The parser maps words to that enum through a local table inside parseForm, and it keeps its own local tables for the mouse codes and dialog button names. A recorder that writes form events would need the same words and the same order. If it kept its own copy, it could drift from the parser and write lines that no longer parse. So I am moving the action enum and the word tables (kFormActionWords, kMouseWords, kButtonWords) into a shared event_script_words header. ScriptEvent keeps FormAction as an alias, so existing users still compile. The parser then takes the enum value from the word's index in the table, which only works if the table order matches the enum order.

On the window side, every button, check box, edit and combo handler goes through small click, type and select methods, and closeEvent does the same. Each one reports to the recorder before it forwards to the form. A select with an out-of-range item index records nothing but is still forwarded. Tests should show that a recorded form line parses back to the same caption, action, object and text, including a Close with no object.